The history commands, `zelvo-cli list` and `zelvo-cli show ID`, refuse a task store file that may not be written, such as one on read-only media or owned by another user. They report "the file may not be written", even though they only read. Worse, the refusal comes after the first read. With a write-ahead-log store, that read can leave "-shm" and "-wal" files next to the store that the connection cannot clean up.

Wanted: a store that cannot be written can still be browsed, as long as it is already at the current version. Refusing a read-only file must leave nothing behind.

Today `StoreSchema::open` opens the file, sets the busy timeout, and calls `checkReadable`. That call reads `user_version` and only then checks `isReadOnly`. So the refusal comes after SQLite has already touched the file. For a store in write-ahead-log mode, that read can create the "-shm" and "-wal" files, and a connection that may not write cannot remove them again. I move the read-only check in `open` to right after opening, before the busy-timeout pragma and any read. I drop it from `checkReadable`, so that function only judges the version and can serve both ways of opening.

For the reading commands I add a separate `openReadOnly` beside `open` rather than loosening `open`. `open` has to run its opening step, may upgrade the schema, and may switch on the log, and none of that is allowed here.

The read-only path has its own edge cases:
- A missing path is refused up front as "no such file", so SQLite is never asked to create the file.
Any older version than `currentVersion` that `checkReadable` lets through is refused, with a message saying the upgrade cannot happen on a file that may not be written. That includes 0, a new file.
- If a "-wal" or "-shm" file already sits beside the store, SQLite has to read through it. Otherwise it must not create one. I pass that choice to `SqliteDatabase::openReadOnly`, and I still need to check that its flag really means "do not create the log files".
- `configure` still runs, since it only sets connection settings.

Outside this file, the store manager gets its own read-only open, and the CLI's list and show go through a check that asks only for readability.

Tests should pin down four things:
- A writable-directory store whose file is read-only is refused by `open` without any new sidecar files appearing.
- The same file lists and shows fine through the read-only path, again leaving nothing new behind.
- An older version is refused with the upgrade message.
- A missing file is refused with "no such file" and is not created.